A query that reads many rows binds the same output layout into a fresh object for every row and forgets it after each fetch. Today each such bind redoes all of the per-column setup, and forgetting outputs also has a cost, which makes row-by-row reading slower than it needs to be. Rebinding the same layout at the same position should be cheap. It also has to stay exact: a fetch must fill only what is bound at that moment. An object that was bound and then forgotten must never be written again, including when other outputs are later bound at positions the layout used to cover.

Right now `bindOutputs` calls `outputFor(last)` to refuse a row past the result columns and to grow `outputs`. It checks the layout's columns only when its stamp differs from `bindableLayout`, then rewrites every entry in full. `deliverLocked` walks `min(outputs.size(), columns)` entries and skips any with neither a target nor an enhanced pointer. So forgetting outputs probably means clearing or shrinking the vector, and binding again means writing everything back.

For the per-row pattern, only the base pointer changes between rows. I want the entries past what is in effect to stay in memory untouched, and a watermark, `boundEnd`, to say how many are live. `deliverLocked` then reads only up to `boundEnd` instead of `outputs.size()`. To go with that, I record which layout's columns the entries hold from `layoutFirst` on, as `layoutInPlace`. When the same stamp is bound at the same first position and fits the columns, only the target or enhanced pointers need rewriting. Another option is to compare entries one by one to decide whether they still match. That costs about as much as writing them, so the stamp is the cheaper proof.

Leaving stale entries behind brings two hazards. First, binding at a position beyond `boundEnd` skips entries that may still point at forgotten objects. So the new `outputsFor(first, last)` empties every entry between the old `boundEnd` and `first` before raising the watermark. The fast path also requires `boundEnd + 1 >= first`, so nothing before the layout is stale. Second, a single `bindOutput` can overwrite one of the layout's entries. It therefore sets `layoutInPlace` to 0, and the next bind of the layout takes the full path. The range check moves into `requireColumn`. The slow path runs it when a stamp is first checked, and `outputsFor` runs it anyway. The fast path relies on `last <= columns`.

The forget side, `dropOutParams` and probably `releaseBindings`, has to lower `boundEnd` rather than clear entries. I still need to look at that code and confirm it does exactly this and nothing more, and that no other reader of `outputs` uses its size as the live count.

The test should bind one layout into a new object per step, moving back and forth with `fetchNext` and `fetchPrev`. After every fetch it checks that each earlier object still holds what it read. The sequence has to hit the hazards: a step with nothing bound, then one enhanced output bound alone at position 3 while the layout's entries at 1 and 2 are stale. It also binds the layout shifted to position 2, where x lands in id and the third column in x, then at 1 again so the first position differs. Finally it ends with nothing bound and a fetch.